When a playlist is listed, each entry's title is thrown away. A video whose yt-dlp answer has no usable title therefore ends up with a poor file name, even though the playlist gave it a good one. The listed title should be kept on the item, survive a restart, and be used as the file name when nothing better is found.

The list keeper test already checks that `rare->resolved` is written at once rather than held back like progress, and that it comes back after a restart. Playlist entries are now going to store their listed title in `item.rare->title`, and `ItemJob` will fall back to that title when naming the file. That only helps if the title survives a restart. Otherwise an item listed before quitting loses its name. So `rare->title` needs to be persisted alongside `resolved`. I still need to check that the keeper's serialisation writes and reads it.

Rather than write a separate test, I'll extend this one. In the same `Modify` call, set `resolved` and `title` = "Listed". That still produces a single "update 1" entry in the store log, which pins the point that the change to `resolved` is written at once and not held back. After the restart, I'll assert that `rare->title` reads back as "Listed", next to the existing checks on state and `resolved`.